The two protection managers, for the content filter and the DNS proxy, each repeat the same logic for a configuration change on disk: reload it, keep the last state if it can't be read, update the enabled flag, and react only when it flips. This should live in one place so each manager supplies only its own reaction.

Today `handleChange` is a pure virtual on the base, and both `ContentFilterManager` and `DNSProxyManager` implement it with nearly the same body. Each one guards with a `QPointer`, awaits `load()`, bails out if the object is gone or `loaded.error` is non-empty, compares the old `isEnabled()` with `loaded.configuration.enabled`, calls `setEnabled`, and only then does its own work. Keeping these copies in step is error-prone. So I move that skeleton into a private, non-virtual `handleChange` on the base, which `onStoreChanged` already calls. When the state actually changes (`was != now`), it awaits a new pure virtual `followChange(bool enabled)`.

The subclasses shrink to what they really differ in. The content filter enables or disables its proxy. The DNS proxy enables or disables its filter and, on disable, flushes the DNS cache if it still exists. Because `followChange` runs after `setEnabled`, `isEnabled()` already shows the new state there. While I'm here, the setters switch to the shared `publish` helper.

Tests should pin down three things. An unreadable configuration leaves the state alone. An unchanged value does not call `followChange`. A flip calls it exactly once with the new value.